The simulator's hang-up fault pulls the serial cable, but the link then stays dead for good. Worse, the pseudo-terminal name a client opens is not one it can count on to come back. A real USB adapter disappears and returns under the same device name, and the client under test has to survive exactly that. I want the serial link to come back by itself after a hang-up, configurable with `--replug-ms`, and to keep one stable name, set with `--serial-link`. I also want to pull and re-plug the cable by hand from a test, and to change faults while the simulator runs.

Today `KoraSim::send` counts lines and, when the hang-up fault fires, schedules a single shot that calls `hangUp()` on the transport, clears `m_hangingUp` and emits `hungUp()`. Nothing follows. On serial, the client is left with a closed pseudo-terminal. It has no name it can reopen except whatever path the pty happens to get. Faults are read from `SimOptions` at construction, and neither the `SimDevice` nor the fault shaper can be told anything new afterwards. So a reconnect scenario, or a fault that starts mid-session, cannot be exercised at all.

The fix needs one notion of "plugged" on `KoraSim`. While the cable is out, `onLine` drops what arrives and `send` sends nothing. With that in place, `unplug()` and `replug()` become small. `unplug()` refuses if there is no transport or the cable is already out. Otherwise it counts the unplug and hangs up the transport. `replug()` reopens the pty if it is closed, re-points the stable link, counts the replug and emits `replugged()`.

For the stable name I'll keep a symbolic link at `SimOptions::serialLink` that always points at the current pty. A client then opens `serialPath()`, which is the link when one was made and the pty otherwise. Making the pty reuse its old path is not an option I can rely on, because the system picks the name. A link is exactly how a udev-style device name behaves. The destructor removes the link only if we made it.

The edge cases all follow from that flag:
- After the hang-up fault, only a serial link goes unplugged. A TCP server still takes the next client, so `m_plugged` is cleared only when there is a pty.
- The automatic replug timer checks `!m_plugged` before it acts, so a manual `replug()` that came first does not count twice.
- `setFaults` has to reach both the fault shaper and the device. It also has to be stored in `m_options`, because the replug delay is read from there when the hang-up happens.
- The command-line parser and help text need the two new flags, and that test also changes.

In this test file I'll add two cases. The first is `serialUnplugAndReplugKeepTheLinkName`. It puts the link inside a `QTemporaryDir`, sets `hangupAfter` to 1 and `replugAfterMs` to 100, and checks these points:
- `serialPath()` equals the requested link.
- After one answer, the hang-up fault brings the link back and `replugged` fires once.
- After reopening through the same name and getting an answer, `unplug()` succeeds, `plugged()` goes false, and a second `unplug()` returns false.
- A write on the open port then produces a real error, and no further answer arrives.
- After a manual `replug()`, `replugged` reaches 2 and the link's target equals `ptyPath()`.
- A fresh port opened by the same name gets an answer.
- The counters end at one hang-up, one unplug and two replugs.

The second case is `faultsChangeWhileRunning`. It gets one normal answer and then swaps faults three times:
- With `neverAnswer` set to MMSI, the device's `silenced` counter reaches 1.
- With `dropAnswers` set to 1.0, `answersDropped` reaches 1.
- With empty faults, a second MMSI answer finally arrives.

This pins down that setting faults takes effect immediately, on both the device side and the shaping side, without restarting the link. I need `QFileInfo` for the link target and `QTemporaryDir` so the link never lands in a shared place.